The test for a failing shell in the web-address command is weak. It starts from a zeroed result and checks only that the result is still zero. So it cannot tell "left untouched" from "cleared". It also never confirms that the real shell actually failed to open the unregistered address. The test should prove both things: the command writes nothing into the result, and the shell really reported failure.

Today the test resets the whole shell table to its defaults and hands OpenWebAddress a default-constructed TypedValue. It then expects low and tag to be zero. If the command wrote zeros on failure, the test would still pass, so "reports nothing" is not actually pinned down. Nothing checks that ShellExecuteA failed for the made-up "velmora-unregistered-scheme" address either. On a machine where something handles that scheme, the test would quietly be testing the success path instead.

I will set only the shellExecute entry to a small wrapper that calls the real ShellExecuteA and records its return value as an INT_PTR. I am not swapping in a fake: the point is to use the real shell. The result gets preset to distinct sentinel values in low, high and tag, and the test requires all three to survive unchanged, which also brings high into the check. The recorded answer must be greater than 0 and at most 32, since ShellExecute's values of 32 or below mean failure. If it is above 32, the message says the shell opened the address. The recorder is a file-level global, so it is probably worth resetting in the fixture.